The prefetch loop in ZipUpdater reaches straight into CompHeader's source path and stored name fields. CompHeader now exposes these values through accessors, and the direct field reads here block that refactor. FillPrefetch should read them through the accessors while keeping its skip and offer behaviour exactly as it is.

FillPrefetch walks run_.headers from prefetchNext_ and skips an entry when it is not a Compress action, is a directory, has a non-positive size, exceeds EntryPrefetch::kMaxSize, is the temp path, or has a stored name for which StoreAsked returns true. Every other entry goes to prefetch_->Offer, and the loop returns early if Offer refuses. It reads e.sourcePath and e.storedName as plain fields. Because CompHeader is moving those behind SourcePath() and StoredName(), I switch these three uses to the accessors and leave the loop structure and conditions as they are.

I keep e.fileSize, e.action and e.isDirectory as direct reads, since only the two string members are changing. Other callers of sourcePath and storedName across the project probably need the same switch, and I still need to check them. One thing I have to verify is that the accessors return the same value the fields held, for example that SourcePath() is not normalised in a way that would break the equality check against temp. A test should pin down that the temp source path and stored names already asked for are still skipped, and that Offer still receives the same path and size as before.